The recording's rhythm is already measured when a file loads, but the window shows none of it. A player practising a groove can see the key but not the tempo. Nor can they see where they are in bars, only in minutes and seconds. I want the measured tempo shown beside the key line, adjusted to the speed actually set ("120 BPM, 114 at 95 %"). I also want the play position to carry its bar and beat once those are known, so practice can be counted in music rather than clock time.

Today `showState` fills the tuning panel with the measured cents and the key line, and `showTimes` hands the time display the needle, region edges, file length and sample rate, all as m:ss.mmm. The analysis may carry a `rhythm` with an optional `tempoBpm`, beats and downbeats, plus `beatsPerBar`, but nothing reads them. I'll keep the arithmetic out of this component in a small `bar_beat` helper. It gives the tempo as played at `speedPercent` and the bar and beat for a time in seconds. The window then only picks the inputs and passes strings: an empty string when there is no analysis or no rhythm (and, for the tempo, no tempo), so both readouts fall back to what they show now.

The time display grows an optional bar-and-beat argument, defaulting to empty so other callers stay unchanged. I guard on `sampleRate() > 0` before dividing the needle by it. Conversions to bars can legitimately yield nothing, for example before the first beat or with beats but no downbeats, and then the plain time shows. `showTimes` runs as the position moves, so the lookup must stay cheap. Tests should pin down several things: a 120 BPM groove reading "120 BPM"; one step down in speed reading "120 BPM, 114 at 95 %"; the position text ending in two spaces and the computed bar and beat while playing; and, in the helper, pickup beats counted as bar 0 and the rounding of the tempo and percent.